The forge and the game each carry their own Windows-1252 encoder. The game's substitutes '?' for anything it cannot map. The forge's refuses the whole string without saying which letters were at fault. Two codecs for one file format can drift apart, and a forge user who types "Łódź" or "Chișinău" learns only that the name was rejected, not why. I want one encoder that both sides share: it still writes '?' for unmappable characters, and it can also say exactly which characters those were. Separately, data-file lookup should take the program folder as an argument instead of relying on a global that callers must set and reset.

Today textfile::encodeWindows1252 takes only the text and returns bytes, with '?' in place of anything outside the code page. The forge has its own toWindows1252, which returns an optional that is empty when any character is unmappable. Its test lives in the forge's test class as windows1252Bytes. It pins down the España case, the 0x80-row characters (euro sign, right quote, Ÿ → 0x80, 0x92, 0x9F), and refusal of U+0080 and "Łódź". Two encoders for the same files is the real problem. They can disagree on the awkward cases, above all U+0080, a C1 control that a naive Latin-1 path would write as 0x80, which the game reads back as the euro sign.

I am keeping the game's encoder and giving it an optional out-parameter that collects the refused characters in text order. I prefer this to promoting the forge's optional-returning version. The forge then gets the same bytes the game would read, plus the offending letters to show the user, instead of a bare yes or no. Callers that don't care pass nothing and behave as before. The forge's private codec and its test go away, and the forge probably needs to switch to the shared call and report the refused characters. I still need to check every place that called toWindows1252.

The tests become a data-driven table, with each row giving the text, the expected bytes and the expected refused string. An empty string means nothing was refused. The rows are the Latin-1 letter, the 0x80 row, the C1 control (bytes "?", refused "\u0080"), Polish letters where ó still maps to 0xF3 while Ł and ź are refused, Romanian ș and ă, and the ideograph "中" → "?". That last assertion moves out of the round-trip test into the table. The table also pins down that mappable letters around a refused one are untouched. Characters outside the Basic Multilingual Plane may need a look so that a surrogate pair gives one '?' and one refused character, but no row covers them yet.

For data files, datafiles::dataFile currently reads a folder set through setProgramFolder. The test has to set it and then clear it with an empty value, so global state leaks between tests. Passing the folder as the first argument removes that. The test still checks that "Ávila.TXT" finds "Textos/ÁVILA.txt" regardless of case, and that a missing "Soria.txt" yields a path that ends in that name but does not exist. Every other caller of dataFile needs the folder threaded through, which I still have to find.